When a run writes acquired data into a workbook, the values exist only in the spreadsheet application until the workbook is saved. If the application crashes or the save fails, the rows acquired since the last save are lost. A failed save on close also ends the session without telling the caller anything. Every written row should be kept on disk until a save includes it, and should come back into the workbook the next time it is opened. A run should also stop cleanly at the sheet's last row. Finally, the workbook layer should report failures to the windows and the headless runner instead of showing message boxes itself.

Right now the connection writes each value straight into the application through excelDataSet and keeps nothing of its own. CommandClose_Click calls saveActiveWorkbook and quits only if that succeeds. Either way it resets xls and marks the state NotOpen, so after a failed save the application is let go and the unsaved rows go with it. The comment there assumes the application reports the failure itself. The connection also talks to the user directly: CommandOpen_Click shows the not-found and cannot-start boxes through MessageBoxes. It reaches the UI through a CursorView pointer and four std::function hooks (refresh, focus, event pump, attach). That rules out a headless runner that wants to decide for itself what to show.

The data loss is the real problem. I want a per-workbook journal, declared in journal.h. Each value goes into the journal before the application sees it, and a finished row is handed to the journal's file before the next row starts. A crash then loses at most the row in progress. Holding the rows in memory would not survive a crash, which is the case that matters. Once the workbook has been saved with all of the journal's rows, the journal is retired. On open, after the workbook is shown, recover(path) replays whatever a previous session left.

Since the connection now has more to report, I am turning it into a QObject with signals and dropping the hooks: stateChanged, workbookShown, startColumnShown and startRowShown, eventsDue, applicationAttached, accessLost, plus new ones for sheetFull, rowsRecovered and recoveryFailed. CommandOpen_Click, CommandClose_Click and getStartCell return a Status instead of showing boxes. CommandOpen_Click fails with NotFound or CannotStart, CommandClose_Click with NotSaved, and getStartCell with SheetFull or AccessLost. The messages for these results go in this header: recovered rows, not saved, rows kept at a path, sheet full, start past end, and recovery failed. excelState and xls become private behind accessors, so callers cannot swap the application out from under the journal.

The edge cases drive the semantics. A failed save on close must leave the application open with everything written and keep the journal whole. The NotSaved description should say why and name where the rows are. release() at program end keeps the journal because no save has been seen. A replay that fails keeps the journal and reports the reason. Reopening after a lost application closes the old journal before attaching a new application. nextCellMove must not step past the sheet's last row; it emits sheetFull so the run can end. getStartCell refuses a start row that already lies past the end. endRun keeps a half-written row as it stands. saveInBackground asks the application to update the file, and onBackgroundSaveDone marks as saved only the row count that the save was started with, since rows can arrive while it runs.

Outside this header, MainWindowLogic has to connect to the new signals instead of implementing CursorView and setting handlers. Logger probably hands out the connection through an accessor now. The headless runner needs the same kind of wiring to show or log the returned Status and the signals. The application's backgroundSaveDone signal is connected when the application is attached.

The tests should replace the Cursor view and the callbacks with signal connections and check the open Status. They should pin down the following: rows written and then abandoned without a save come back on the next open, with the right rowsRecovered count. A failed close save keeps the application open and the journal on disk. A successful save retires the journal. sheetFull fires at the last row, and getStartCell fails for a start row past it. A replay that fails emits recoveryFailed and leaves the journal in place. Access loss, simulated by a failing setValue, still emits accessLost.